The "去除包含关键词" command deletes every result row containing the keyword box's word at once, with no confirmation. After mining, the seed word is usually still in the box and appears in nearly every row, so one click can silently wipe the whole list. Large removals should ask first, showing the counts.

Right now RemoveRowsContaining reads the keyword box, gets the matching rows from RowsContaining, and removes them all straight away. An empty box gets a hint and nothing else. The trap is that the mining seed stays in that box and sits in almost every result, so the command tends to delete the whole list by accident. A prompt on every removal would nag on small, deliberate deletions. So I only ask when more than half the rows would go, which means rows.size() * 2 > keywords.size(). Exactly half goes through without a question. The prompt is a Yes/No message with the usual caption, and it shows the total first and then the count to delete, as "将删除 N 行中的 M 行，确定吗？". The text pieces go into the mining texts.

While the question is open, the run still holds the list, so the counted rows don't move. If the window is closed in the meantime, run.ShouldStop() has to be checked after the answer. On "否" nothing is removed. I'll update the header comment too.

Tests should cover these cases: every row removed, answered yes and answered no; three of five, answered yes; and a single row. Each case needs exactly one message with the right text, caption and buttons, and the index must stay in step. The existing half-removal test should become four rows with two matches, so that it removes without asking.